The decoder-limit tests still encode old behaviour. A branch whose target is beyond the code should be reported as a target that lies outside the code, not as a block that runs past the end. The shared-code call test should use plain calls rather than depending on a predicate guard to fall through.

In UnalignedBlocksDecodeInLinearTime, the BRA at 0x08 targets 0x14. The test expects the decode error to mention "runs past the end of the code", which means a block is started at the target and only fails once it reaches the end. I want a target outside the code rejected by name, so the assertion should look for "lies outside the code". The time bound of under 10 seconds stays, since linear-time decoding is still the point of the test. I still need to check that the decoder's target check runs before any block is walked, and that the message text matches exactly.

In CallsIntoSharedCodeStopAtTheInstructionCountLimit, every CAL carries Pred(0) so that it falls through to the next call. Probably the decoder now continues after an unguarded CAL as well, so the guard only hides the case that matters. Plain Inst(Prefix::Cal) calls test the limit directly. The test should still show that decoding stops at the instruction-count limit.